Saving and reloading a scan today reaches into each engine's internals. The FAT, NTFS and exFAT capture code reads engine getters directly, and the restore code writes into a concrete engine class. The scan-file code therefore depends on the full engine headers, and every engine's private layout leaks into the file format code. The save/restore path should work only from a plain description of what each engine wants kept. Each engine should stay in charge of restoring itself from that description. Files that load correctly today must keep loading, and refusals must keep the same messages.

Right now the capture functions take a concrete engine, such as const NtfsEngine&, and pull VolumeFirstSector, MftSector, MftRuns, FoundRecords, ItemsByRecordSector and similar values through its accessors. The restore functions take a mutable engine and fill it in themselves. So the NTFS scan-info source includes NtfsEngine.h, the FAT one includes FatEngine.h, and constants such as kRestoredNextId and kClusterLimit live in the scan-info code even though they describe engine behaviour. The coupling runs the wrong way: the file format knows how each engine stores its state.

My plan is to give each engine a typed saved-state struct: FatSavedScan, NtfsSavedScan and ExFatSavedScan, each in its own small header. Capture will take the generic ScanEngine for the common counters passed to SetCommonScanFields, plus the saved struct for everything engine-specific. For NTFS that means the binding fields (sectors, disk number, MFT positions, sectors per cluster), mftRuns and foundRecords. The engine will fill foundRecords only when its items carry record sectors, so the capture no longer needs to check ItemsByRecordSector.

Restore becomes SavedScanOf. It decodes and validates the file into the struct without touching an engine. Only NTFS takes the Volume here, since its state needs the disk placement for the host-drive check. The engine then applies the struct itself through RestoreSavedScan. I considered keeping per-engine overloads on the concrete classes and only changing the includes. That would still force this header to know the engine types, so I am forward-declaring the structs instead.

The registry becomes the joint: CaptureFat/Ntfs/ExFat and RestoreFat/Ntfs/ExFat cast from ScanEngine and call both halves. I have to keep the VolumeOpenedFlag behaviour exactly. FAT and NTFS set it whatever the outcome, as after a scan. exFAT sets it only once its own RestoreSavedScan has reopened the volume. That call can fail with a message, which I pass through as a refused result. The NTFS Refuse helper that took an engine goes away, and FAT's comment about SetVolumeRange needs rewording now that the engine type is no longer referenced there. Any other caller of the old CaptureScanInfo/RestoreFromScanInfo overloads still needs a look before the old signatures can go.

For tests, I want a round trip for each engine: capture a scanned engine, write it, read it, restore it into a fresh engine, and compare the header fields and tables byte for byte with what the old path produced. That includes an NTFS case with no found records, an NTFS case whose runs are too large to keep, and a FAT sector-wise engine with the byte-357 flag. Refusals need checks too: a damaged file, a file from another engine, and a missing host drive. Each should return the same message, leave the engine untouched, and set the opened flag according to the engine-specific rule.